Several source files no longer match the project's formatting style, apparently clang-format. The mismatches are in line wrapping, comment alignment, argument breaking and include grouping. In this file, a field array initializer is packed several items per line, and two trailing comments are pushed far to the right. Bring the code back into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, the `fields` array that feeds the `line_` statement is hand-packed with several items per line. The formatter wants a braced initializer like this one that does not fit laid out one element per line, aligned under the opening brace. The trailing comments 进价 and 数量 on the `cost` and `left` declarations are also padded out to a column the formatter would not choose. I am changing only whitespace. The order of the 14 entries stays as it is, so the bind loop over `f < 14` still binds the same values to the same positions, including the two empty trailing `{}` entries. Hand-tweaking the alignment some other way would just be undone by the next format run, so I accept the tool's output as it is.

The same formatter pass also touches other files: a blank line between includes, continuation indents, and rewrapped `KeptStatementFor` and `VisitRows` calls. I keep those as pure reflows too. No test should change behavior. A build and the existing suite should confirm nothing moved, and a formatter dry-run check should now report no differences.